CKCHAR checks each new item against every name already stored with a linear scan, so reading a long list of array elements takes quadratic time. Duplicate detection should cost constant time per item. Which duplicates are warned about and ignored, and the warning text, must stay exactly the same.

Today CKCHAR loops over items_ and, for each name, scans names[0..count) to decide whether it is a duplicate. Anything found is reported as "? Warning...duplicate array element ignored..." and skipped. Otherwise the name is written at names[count]. With many elements that inner scan dominates. The shared helpers now offer firstPositions and positionOf, which CKTHRM and tpRead also use, so I build the map once before the loop from the names already present. I guard count against being negative so the size_t conversion cannot wrap. I only need membership here, so stored.count(name) replaces the loop.

The catch is that the map must track names stored during this call. Otherwise two equal new items would both be accepted. Each time a name is written at names[count], I insert it with that index. That insertion has to sit on the path that actually stores the name, after the capacity check that continues on overflow. An item rejected for capacity or for a misplaced '/' must not enter the map. Tests should cover duplicates among pre-existing names, duplicates within one batch, and an overflowing item that reappears later.